When the user switches profile, the settings file in their config directory gets rewritten from scratch. Their comments, key order and unrelated sections are reshuffled or lost. Only the values that actually change should be touched, with every other byte left exactly as written. A value that contains a comma, such as a profile named "Serie, bis", must also read back as that same single string and not as a list.

Today WriteSettings loads the whole file into a SettingsCopy and applies a QSettings change to it. It then writes the serialised result back through QSaveFile. QSettings regenerates the entire ini, so a hand-written "; mine" comment and the user's section order do not survive. I want to edit the file line by line instead, with a ProfileWriter over the existing bytes. That writer sets only "section/key" pairs whose current ReadSetting differs, and it saves only if something changed. Quoting is the catch: QSettings reads a bare comma as a list separator. So I let a throwaway SettingsCopy write the value and take the text after "k=", which gives me QSettings' own escaping.

WriteChosenController and the profile writer then pass value lists, with an empty value meaning none. The test should write a file with a comment and an extra section, switch to "Serie, bis", read it back unchanged, and expect the exact bytes, with only the active line now quoted.